The classic table keeps private copies of behaviour that every table should share: the kick-out notice and its reason-to-text mapping, the auto desk change when the player sits alone and ready, the idle kick, the byte layouts of broadcast, quick-chat, jackpot and red-packet notices, and the robot head lookup used for single-player names. The tournament table needs the same behaviour, and a second copy would drift. Move this into common table code so both tables behave alike. The classic table must act exactly as it does now, and the scene must still build the tournament table for its game id.

Right now the classic view's callbacks file holds a lot that isn't specific to the classic game. An anonymous-namespace table maps kick-out reasons to text numbers, with kTextKickOther as the fallback. CallBackKickOutServerNotice prefers the server's own text, read up to kKickTextBytes and converted with G2u. It shows a box without a button for reason kKickNoButtonReason, or when the server text has iFlag 0, and over the room list, when the view isn't running, it shows a plain box. AutoChangeDesk, IsAutoChangeDeskPending and the scheduling in CallBackPlayerReady hold the "alone and ready, so go find another desk" timer. OnIdleKick is only ever cancelled here. RobotHeadPlace searches g_iRobotHeadTable. On top of that, a block of offsets describes the broadcast, urge, jackpot and hong-bao records, along with kEscapeMiniGame.

The tournament table is about to use all of this: the same kick-out texts, the same escape handling, the same notice records. Copying the code into it would leave two reason tables and two sets of offsets to keep in step. So I'll lift the shared parts into the table base and into a shared notices header under a tablenotice namespace, and the classic view will simply use them. Subclassing from the classic view would be the wrong fix, because the tournament view isn't a classic table. Pulling the code down into the common base is what actually removes the duplication.

Inside this file, the direct unschedule and scheduleOnce calls on schedule_selector(GameViewPC::AutoChangeDesk) and OnIdleKick become CancelAutoChangeDesk, CancelIdleKick and ScheduleAutoChangeDeskIfAlone(pos). That last one has to keep today's rule exactly: act only for kOwnSeat, return if any other seat has a player node, cancel any pending change, then schedule one after kAutoChangeDeskSeconds. The timer must still end in SendEscapeReq(0). The name lookup calls ddz::RobotHeadPlace, and that still has to return 0 when the image is absent. CallBackEscapeNotice still compares against kEscapeMiniGame, which will now come from tablenotice through the using directive. The later handlers that read offsets such as kHongBaoMoney or kUrgeChair probably pick them up the same way. I need to confirm that the header defines every name with the same value, or those handlers will quietly read the wrong bytes. The jackpot first-yuanbao flag and size, the award kinds and kBullTextBytes stay local, since only this view uses them.

The header goes through the same trim. The single-player statistics keys, the legacy "single.conf" name and kLoseLimit move to the table base along with today's count, and its comment needs updating to say so. The fuzz target for the classic view has its own lock and observation helpers: Observe, SameItem, CheckLock and the message-body readers. Those move into a shared checks header so a tournament fuzzer can reuse them. CheckLock has to keep failing on a negative m_iLockMainMsgCount or on the "lowered below 0" log line.

There are edge cases to keep. A kick notice can arrive with a null notice or empty text, and it can arrive while the view is off screen, when only the plain box fits. Reason 31 must stay buttonless. Entering the background has to cancel both timers before the single-player early return, just as it does now, so a backgrounded offline table never changes desk behind the player's back.

For tests, the existing classic tests for kick-out text, auto desk change and notices should pass unchanged, since they pin the behaviour. I'll add a scene test that creating the view for ddz::kGameCompete yields a CompeteGameView, sets g_iGameViewType to kViewCompete, and logs no "CompeteGameView is not in this build" message. That proves the scene still builds the tournament table for its game id.